After a combined count, there is no way to see how many of the counted files each word appears in. Only the overall total is kept. That spread is often what matters, because a word used many times in one file is not the same as one used across many files. A combined run should keep the per-file spread, and the word explorer should show it as a Files column next to Count. The results list, clipboard text and saved layout should stay exactly as they are. A file that cannot be read should add nothing to the spread. The command line should offer the same through `--range`, accepted only with `--combined`.

Today a combined run merges every file's words into one tally, and the results table has two columns, word and count. The tally already has beginFile and endFile(complete) around each file's text, so a file that fails partway can be taken back. Nothing in it remembers which files a word came from, so the number of files per word is lost the moment the texts are merged. The need is new information, not a fix to existing output.

I want the tally itself to record, per word, how many files it occurred in, and to update that inside the same begin/end file bracket. The other route would be to run a per-file count and merge the rows afterwards, but that means a second pass and a second code path that could drift from the combined counts. Keeping the range inside the tally lets a taken-back file drop out of the range just as it drops out of the counts. The results list must keep its two columns, because the clipboard text and the "Save Results" layout are fixed formats. So the range should only surface in the explorer's WordListModel, as a third header "Files" after " Word" and "Count", and in the command line when `--range` is given with `--combined`. The CLI rejects `--range` without `--combined` and alongside `--per-file`.

The edge cases sit where a word's occurrence could be counted twice or not at all. A word may be split across feed chunks. A file may end inside a word that also occurs earlier in the same file. A file may start with a separator or inside a word. A file that is cut short and taken back must leave no trace. A file that cannot be opened must not count either. Case folding matters too: with case ignored, "Beta" and "beta" in one file are one word in one file, not two.

In the GUI test, I count a.txt ("alpha Beta beta"), a missing docx, and c.txt ("beta gamma") with the combined option. I expect the missing-file warning, then the three "No document is open." messages. The results clipboard must stay as alpha 1, gamma 1, beta 3 in two columns. The explorer must then show beta in 2 files and alpha and gamma in 1 each. The engine tests should check the range against the complete files only, over random chunkings and under the word rules. The CLI tests should check it against the reference counter's per-file output.